The weak rock, cemented silt and loess error helpers fail the run but tell the caller nothing. Each one calls Fail_Run, tests the code it returns, and then does nothing with it. Every caller then returns false on its own, assuming the failure happened.

The helpers should hand back the status code Fail_Run gives. Callers should decide from that code, not from a guess. The unit tests should check the returned code as well as RunStatus.

This makes the error path honest, and it matches how the other fatal-error reporters are used.

Today each Raise_* helper for weak rock, cemented silt and loess is a void function. Its body is an if around Fail_Run whose branch just returns, so the value Fail_Run produces is thrown away. In the WeakRockModel and CementedSiltModel setup code, every error site calls the helper and then returns false on the next line. The bool tells the layer loop to stop, but it is decided apart from what Fail_Run actually reported. If the two ever disagree, the caller's view and RunStatus drift apart with nothing connecting them.

My fix is to have each helper return an int, which is simply Fail_Run's result. That turns the odd if-then-return shells into one-line returns.

At the call sites, I fold the two lines into one: return the helper's result compared against zero. This covers the weak rock strength, zero strength, k_rm, y_rm and initial slope errors. It also covers the silt cohesion, friction, slope runtime and slope input errors. A nonzero code (162, 116, 163 and so on) yields false, exactly as now. So behaviour is unchanged whenever Fail_Run does fail the run, and the bool is now derived from the recorded code instead of assumed.

I considered keeping the helpers void and reading m.RunStatus after the call, since nearby code already checks RunStatus after fn_Gamma_Avg. But returning the code keeps the helper's effect and its answer in one expression, which reads better.

py_Loess is the awkward one. It returns void, and its caller tests RunStatus itself, so there is nothing to return the code into. I discard it explicitly with a static_cast to void and a short comment saying the caller reads RunStatus. That way the discard is clearly deliberate rather than forgotten. The test side does the same with Report_Fatal_Error and Raise_Runtime_Error, which suggests those reporters are probably declared so that silent discards are flagged. I should check whether the new int-returning helpers want the same attribute in their header.

Edge cases are few. The comparison is against zero exactly, so any positive status stops setup. If Fail_Run ever returned zero, setup would return true at once, which matches a run that was not failed. Any remaining call sites of these helpers elsewhere in the project need a look. The signature change from void to int compiles silently at plain statement calls, so I have to find those by search rather than rely on errors.

For tests, the rock and silt message tests should assert the returned value alongside RunStatus. That means 163 for k_rm, 148 for silt cohesion and 170 for loess cycles. The table-driven test, which checks every block's status and header, should switch its lambdas to return int and compare the return against the expected status too. The temporary report and message file fixture is duplicated between this suite and the warnings suite. I am moving it into the shared test support as ModelFiles so both use one definition. In the warnings suite, Compute_Run_Return_Value closes the files before they are read back.